The record set's snapshot loading and column reading talk to SQLite directly. The same work is repeated in several places: preparing a statement, resetting it, binding parameters one by one, stepping, checking the result code and raising errors. Each call site has to remember the reset guard, the done/row checks and the error raise. It is easy to get one wrong, and the callers are tied to raw statement pointers and void* casts. I want loading and reading of records to go through one shared statement abstraction, so that errors are reported the same way everywhere and no call site handles SQLite details by hand.

Today loadSnapshot gets a raw sqlite3_stmt from m_conn->prepare and guards it with StmtReset. It binds each parameter with bindValue in a loop and calls sqlite3_step itself. It raises through m_conn->raise when the first step is neither a row nor done, and again after the loop if the last code is not SQLITE_DONE. readColumn takes a void* and casts it back, then uses sqlite3_column_type, _int64, _double, _text and _bytes. The insert and update paths in the sibling file, and FieldCatalog::describe, follow the same pattern. Each one repeats the bookkeeping with small variations, for example whether the raise is marked as part of a write.

The fix I want is a Statement type that owns the prepare/reset lifetime, binds a whole parameter list, and steps with the error check built in. It should also expose typed column accessors. Changing every caller at once matters because describe and readColumn are shared between the load path and the write paths. If I convert only one side, I would need two signatures. I prefer a real class over a thinner helper function around sqlite3_step, because the void* parameter on readColumn exists only to keep sqlite headers out of the RecordSet interface. A const Statement& does the same job with type safety.

For this file, step() must return true on a row and false on done, and it must raise on anything else. That lets the loop become `for (; row; row = stmt.step())` with no trailing check. The comment about the first step coming before the column inspection still holds: describe receives the statement after one step, so a re-prepare by SQLite has already happened when column names are read. In readColumn the switch still compares stmt.columnType against SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. This file probably still sees those constants through the Statement header. I need to check that, since the direct Sqlite.h include goes away. text() has to use the byte count, as the old fromUtf8 call with sqlite3_column_bytes did, so embedded NULs and lengths are preserved.

Elsewhere, postInsert needs a non-raising tryStep, so that a row that vanished or cannot be read right after insert does not fail the post. postUpdate needs a way to mark errors as part of a write (setPartOfWrite), matching the old raise(rc, context, true). The insert also needs run() and insertedRowid(), and the context string goes through the constructor. FieldCatalog needs columnCount and columnName. The RecordSet header must declare readColumn with the new signature.

Tests should check several things. A parameterised select loads the same cells as before. NULL, integer, float and text columns map to the right QVariant for each FieldType. A text value with a non-ASCII character round-trips. A step error in the middle of the loop still raises a StoreError and does not silently leave a truncated snapshot.